On X11 the display's colour and the two bars can only be set from the UI thread. That thread has to wake about 59 times a second while a track plays just to push a new colour or bar length. Any busy moment in the UI therefore shows up as stutter in the colour display. I want the display's tick, running on its own clock thread, to update the colour and bars on the X server directly, without waking the UI thread. On other platforms, and on shallow screens, Qt should keep painting as it does now.

Today each ColourSurface takes Qt's own xcb connection from X11Connection() when the primary screen is at least 24 bits deep. It sends fill and bar-window requests on that connection and never flushes them, because Qt flushes before its event loop waits. That only works on the UI thread. I cannot lock Qt's connection, so requests from another thread would interleave with Qt's. The flush also only happens when the UI loop runs, which defeats the purpose.

I will open a separate connection instead. It goes to the display Qt opened, using XDisplayString of X11Display(), or to whatever DISPLAY names when Xlib's handle is missing. The same conditions as now decide whether it is opened at all. Form1 owns this link and shares it with both surfaces and the control panel, rather than giving each surface its own connection. Requests have to leave in the order they are made, and Form1's GC lives on the same connection. A single mutex on the link guards the requests and each surface's server-side state: colour_, barWidth_, window_, height_ and the bar window. The getters lock it too. exposuresOff_ stays UI-thread only. Because nobody flushes this connection for me, callers flush it themselves.

Qt can destroy a native window before my side knows, and the server then sends errors on my connection. Flush drains the queued events and frees them. A surface's destructor takes the lock, destroys its bar window, zeroes window_ and flushes, so a tick cannot reach a dead window afterwards. Form1's destructor frees its GC the same way. When the connection fails or the screen is shallow, the link is null and Qt paints as before.

Form1 becomes a FrameView whose ShowFrame runs under the lock. It returns false when there is no link or while a printed message is up. backColor_ becomes atomic so the UI path and the tick agree on the early return for an unchanged colour. The scrollbar's value and dragged state are mirrored into atomics for the tick to read. Tests should pin down these points:
- With no link, surfaces still paint through Qt.
- Setting the same colour again sends nothing.
- Concurrent setColour and setBar calls from the tick and the UI thread leave consistent state.
- Destroying a surface while ticks run produces no stale-window failures.